In the New Weather Data File window, each chosen location appears as its weather file name, a backslash and the location name, for example "C.WEA\Wilkes-Barre PA". The names do not line up, the list reads differently from the location list beside it, and type-to-find in the chosen list only works if you type the file name and backslash first. Chosen entries should show the location's name first, with its weather file in a column of its own, aligned from entry to entry. Typing the start of a name in the chosen list should find that entry.

Today the dialog builds each chosen entry by putting the browsed file name and a backslash in front of the location's text, cut at 255 characters. The tests follow that: they expect entries such as "A.WEA\Gamma GG". The typing test has to type "C.WEA\W" into the chosen list to reach an entry. Every entry starts with a file name, so the list's built-in keyboard search matches on the file first. The names start at different places depending on how long the file name is.

I want the name to come first, padded to the longest location name, which is 32 characters. Then two spaces and the file. The list's font has letters of one width, so padding with blanks is enough to put every file in the same column. I prefer this over a two-column widget or a custom delegate. The entry stays one plain string, the existing item data for file and location number still carries what chosen() returns, and the list's own type-ahead works on the name with no extra code. The dialog's LongestChosenEntry has to become the name width plus two plus the file width, so the list is still sized for its longest entry.

In the test file I am adding a small helper that builds the expected text the same way: the name left-justified to 32, two spaces, then the file. Each comparison that spells out the old backslash form then uses it. One name in the fixtures starts with a blank, " Alpha AA". Left-justifying keeps that blank, so the expected entry keeps it too. To pin the column itself, and not just the helper agreeing with the dialog, every entry in that test should have ".WEA" at index 35. That is 32 plus 2 plus the single letter before the dot. The existing check that the dialog is no wider than 1280 stays, since the wider entries must still fit.

For the typing test I want to type "Wilm" and find exactly one selected entry, the one for "Wilmington DE" in C.WEA. The keystrokes just before this, "P", "h", "P", go to the location list. If I type too soon, the list might treat the new keys as part of an ongoing search. So I wait longer than QApplication::keyboardInputInterval first, giving "Wilm" a fresh search.

The chosen list already holds "Wilkes-Barre PA" from C.WEA. That makes the four letters a real test: "Wil" alone would be ambiguous, and the check on the selected text shows the search matched on the name, not on the file.